The agent needs to take up, when it starts, the jobs recorded in its journal. Jobs restored this way must be runnable with whatever was already spooled for them, and tests need a way to observe that. Today the manual test session is private to one registry test file, so other agent tests cannot drive or inspect outbound messages. Tests must also see the spooled state a job runner receives.

At the moment the shared test helpers provide RecordingRunner. Its AsJobRunner lambda takes a context, a job handle and the dispatch data, and records them as a StartedJob. The job runner signature now carries an optional SpooledJob as well, so that a job restored from the journal can resume without spooling again. The recorder has to accept that fourth argument and keep it in StartedJob, which lets a test assert on what a restored job was handed. For a fresh dispatch it is probably empty.

ManualSession lives in an anonymous namespace inside the registry test, and journal or restore tests will need it as well. I am moving it into the shared helpers and putting its out-of-line definitions here. Offer refuses once the queue reaches kOutboundCapacity. Take swaps the deque out under the lock, encodes every message, and runs on_sent only when the messages count as written. Size becomes const, so mu_ has to be mutable. The agent offers from its own threads while the test takes, which is why the lock is still needed. The header needs <deque>, and the registry test drops its own include of it.